When a moon-correction table asks for the UT hour, the typed answer is read too loosely. Letters silently become 0 h, "12.5h" is taken as 12.5, and huge values such as 1e300 are folded into the day anyway. The user gets a table for an hour they never meant. Any real number should still fold into 0–24 h, and an empty answer or Cancel should still give 0 h. Text that is not a number, or too large to be an instant, should be refused with a message naming it, then asked again.

Today the hour question accepts anything. The current test checks that the stored He lands in [0, 24). It leaves the exact value open for "1e300" and "-1e300", and it treats "abc" as 0 and "12.5h" as 12.5. Text that is not a number falls through as zero, and a trailing letter is ignored. Other questions are moving to a stricter reading: the year, altitude, almucantar and refraction inputs now refuse bad text with a titled box and propose the refused text again. The hour prompt should behave the same way.

In the test I script the refusal explicitly. For a refused case, the hour question gets the bad text, then a message containing « text » follows, then I answer "12" on the retry. This pins that the question is really asked twice and that He ends at 12. With the refusal path covered, I can require exact equality for every case instead of a range check. The accepted forms cover surrounding spaces with a comma decimal (" 12,5 " gives 12.5), a leading plus sign, negative folding ("-1" gives 23), overflow folding ("30" gives 6), and the empty answer giving 0. I set "1e14" to fold through ReplierHeure as the expected value, which probably means including the header that declares it. The refused forms are "abc", "12.5h", "12.5.3", a lone "-", "1e300" and "-1e400".

One edge is worth noting. Unlike the altitude question, which reads "10km", a unit letter after the hour is refused here. The test asserts that, so the parser's rule for this prompt needs checking. The rest of the test stays the same: the sexagesimal UT line in the report, no botched numbers, and the closing "Fin".